The trailing comments on the FakeProcesses test fake's members (SetFolderFailure, StartFailure, ExitCodes) are padded to a wide column that doesn't match how the formatter lays them out. The comments should be realigned to the formatter's layout, with no change in behaviour, so formatting checks pass and later edits don't produce noisy whitespace churn.

In the FakeProcesses fake, the member declarations SetFolderFailure, StartFailure and ExitCodes carry trailing comments padded far to the right. That padding probably comes from an older alignment, not from what the formatter now produces. The formatter aligns trailing comments on consecutive lines to the longest declaration in the group, with two spaces before the comment. Here that declaration is the ExitCodes map. The Elevated line below is far longer and sits directly after ExitCodes, so it is unclear why the formatter leaves it out of the group. I'll run the formatter to decide where that comment lands rather than placing it by hand.

The fix is whitespace only: pull the three comments back to two spaces after the ExitCodes declaration. Nothing else in the file moves. The comment text ("raised when its Number is set", "of the processes that can be opened") stays exactly as it is. Running the formatter across the project will probably also touch other spots, such as the rights constants' comments and a wrapped ternary. Those are the same kind of cosmetic change. No test is needed beyond confirming the existing tests still build and pass and that the formatter reports no further differences.